Writing an ASCII output file through the utility library goes straight to the named file. When the disk fills, or a later step such as flushing to disk or closing fails, the close does report an error, but the file that was there before is already gone, replaced by a cut-off one. A link planted under the output's name is also followed. I want a failed write to leave the earlier file as it was, with the close reporting the failure and errno saying why. A name that is a link should be replaced, never written through.

Today the write tests lean on /dev/full. They open it with COPENASCIIFILE, push 1000-character lines until CWRITEASCIIFILE returns nonzero, and check that a later write and the close both return -1. That proves the failure is reported and remembered. It says nothing about what happens to a real file that was already on disk, and that is the part users lose. The tests are also skipped wherever /dev/full is missing.

The fix is to stop writing into the final name at all. The open should create a fresh file beside the target. Writes go there through the existing buffer. Only a close that gets through the last write, the fsync and the close of the descriptor publishes the result by renaming it over the name. Any failure along the way discards the new file. The earlier file is untouched and no leftover sits in the directory. Renaming onto the name also settles the link case: the rename replaces the link itself instead of opening its target.

With that design, /dev/full stops being a usable test device. There is nothing to rename beside it, and it can only fail writes, never the fsync, the close or the rename. So I want a small fault hook in the output-file layer. A test arms one operation (write, fsync, close, publish, plus create for callers that care) to fail on its N-th call with a chosen errno, then resets it afterwards. The tests can then name each step and walk through them in a loop with SCOPED_TRACE, using the hook's name for the operation.

The close has to carry the real cause out. When any step fails, CCLOSEASCIIFILE returns -1 and leaves errno at the armed value, ENOSPC or EIO, rather than some errno from cleaning up the temporary file. A write failure must still stick, so every later CWRITEASCIIFILE returns -1. Because of buffering, the first lines are still accepted. With the failure on write call 1 or 2, the first failing CWRITEASCIIFILE comes after at least one success, so firstFailure is above zero. A short line that stays in the buffer must not show in the target before the close. The check reads "old" back while the handle is still open, and the failure then appears at the close.

The tests should pin down several things. After each disk-full failure the file still reads only "old", and the directory holds exactly one entry. For write, fsync, close and publish each failing once with EIO, the close returns -1 with errno EIO and the old content survives. Finally, a symlink to a "victim" file is placed under the name and a normal write succeeds. Afterwards the name is a regular file holding "new", and the victim still reads "victim". TempDir needs a path() accessor so the directory can be counted.

Callers feel this too. The change-file test now arms a write fault on a real change file that already holds data. It expects ChangeFileWriteFailed, a nonzero close, and the earlier content still there. The sort rewrite test loops over every operation instead of blocking the temporary name with a folder. The scan test under RLIMIT_FSIZE expects the earlier change file to stay rather than a cut one. A window-level test runs batch outputs under each fault. Those messages and exit statuses still need checking against the new behaviour.